Lua scripts can take a sprite animation resource, but they cannot ask it how many frames it has. Scripts that want to step through an animation, choose a frame by index or check that the data loaded as expected must hard-code that number, which breaks whenever the animation data changes. A script holding an animation should be able to call `anim:getFrameCount()` and get the number of frames defined in its data, the same way sprites already answer `getSize` and `getPivot`. The Lua binding tests should check this against a real animation loaded through the resource database.

The Lua-method test fixture for sprites owns one resource handle, `sprite_`. `TearDown` unbinds it before releasing the script object registry's Lua values and destroying the registry. The only test writes a texture and a trimmed sprite into a temporary directory, builds a `dependencies.json` for them, loads it, requests the sprite and pushes it into Lua as the global `s`. Nothing loads a sprite animation or exposes one to Lua, so a script has no way to ask an animation for its frame count. The Lua-facing method needs to exist on the animation resource, and the binding code that pushes resources into Lua probably needs to recognise that type. I still need to check that in the binding code.

For the test, I want to extend the existing fixture, not add a second one. Adding a second fixture would duplicate the temporary directory, the Lua state and the teardown order. I add a second handle, `animation_`. `TearDown` unbinds it next to `sprite_`, before the registry is torn down, so the animation is not still bound when the registry that tracks its Lua wrapper goes away. Since the one test now covers both resources, its current name, which says it only checks a trimmed sprite's source size and pixel pivot, no longer fits. I rename it to `TrimmedSpriteAndAnimation`.

An animation cannot be loaded on its own. It names a sprite sheet, and the sheet names a texture. The database therefore needs a `SpriteSheet` entry that depends on `t`, and a `SpriteAnimationResource` entry that depends on the sheet. Each entry gets its own group (`gh` and `ga`) with a resource count of 1 and a min ref count of 0, matching how `gt` and `gs` are declared. The sheet data stays minimal: a texture block with id and size, and one sprite `a` with frame, source size, offset and pivot. The animation references sheet `sheet` and lists three frames, all using sprite `a`, with durations 100, 250 and 50. Because the durations differ, a method that returned a duration or a sum by mistake would not give 3.

The request sequence mirrors the sprite one. I intern `anim`, set it on the handle, call `requestResource`, and after `synchronize` I assert that both handles resolve to non-null. Only then is the animation pushed with `lua::pushResource` and set as the global `anim`. If loading failed, the test stops there rather than pushing a null pointer into Lua.

The check itself is a single script asserting that `anim:getFrameCount() == 3`, run through the same `run` helper that returns an empty string on success. I put it first so a failure there reads clearly and is not masked by the sprite assertions that follow. The existing sprite checks, including the call that expects the "Lua object pointer is NULL!" message, stay as they are.

Cleanup needs the same care as the sprite. Before the final `lua_gc` with `LUA_GCCOLLECT`, both globals are set to nil, `s` and now `anim`. That way the collector can drop the userdata holding the animation while the resource is still alive, and nothing is left for `TearDown` to trip over when `releaseLuaValues` and registry destruction run. What the test pins down is that an animation loaded through the normal dependency chain can be passed to Lua, reports its frame count correctly, and is released cleanly.